velmoractl runs one command per invocation. A script that needs many extension-unit requests has to start the tool and open the device over and over. We want a batch mode that runs many command lines in one go. Bad arguments on any line should be caught before any request reaches the device. With --keep-going, later lines should still run after a failure, and --json should print one document per line.

Today each runner checks its own operands only once it is running, with the device already chosen. RunKey looks up the key name and checks the action inside itself, and RunWriteString rejects an empty TEXT the same way. In a batch that is too late, because earlier lines would already have written to the camera before a typo further down was found. So I am pulling each operand check out into a device-free function with the CommandChecker signature: CheckKey, CheckRead, CheckWrite and CheckWriteString. Each takes only Options and returns an empty string when the operands are fine. The command table gets a check pointer, null when the operand counts are enough, plus an inBatch flag. The runners still call their checker first, so a single command fails exactly as it does now.

I am also dropping cfgFile from CommandContext. That field probably needs a look at its users before it goes. The batch runner itself will have a null run pointer, so whatever dispatches commands has to skip it. Tests should show that a bad key on a later line stops the batch before any write, and that the messages match the single-command ones.